The mesher's sources are not laid out in one consistent way. Some one-line bodies carry several statements. Some declarations break early although they would fit on a wider line, and others run past it. Trailing comments sit at uneven columns. I want the whole code base brought into one uniform layout with a wider line limit, and no change in behaviour, so that later changes produce clean, readable differences.

In this header the reader class keeps `skipLines` and `fail` as single-line bodies holding a loop or a conditional, next to trivial one-liners like `ok()` and `error()`. The declarations of `readGeometryEntities` and `readRegions` wrap at a narrower width than the rest of the project is moving to. The matching definitions in the implementation file wrap the same way, and elsewhere there are over-long `fail(...)` calls and trailing comments in a struct padded out to a far column. The pattern looks like a formatter applied with a line limit of about 120 columns, where short functions stay on one line only if their body is trivial. I am reformatting rather than hand-tuning each spot so that the result can be reproduced and enforced.

This header only changes in whitespace. `skipLines` and `fail` get their bodies spread over several lines, and the two prototypes are re-wrapped so that the parameter list fills the wider line. Signatures, parameter names and order stay exactly as they are, so every caller and the definitions keep matching. The definitions in the other source files need the same re-wrap for consistency. No behavioural test is needed. What matters is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.